In the fuzzer's check of the tolerance-class output, the counter for class lines is called `n`. That short name says nothing about what it counts, so the loop and its bound check are harder to read. The check should read clearly while behaving exactly as it does now.

Inside LLVMFuzzerTestOneInput, the response `r` is read line by line through `lignes`. The first line is skipped. Each remaining line must match the `ligne` regex and is counted in an int named `n`. Afterwards `verifier` requires the count to be between 1 and 4, under the message "one to four classes". The logic is sound, but `n` is a throwaway name that hides the fact that it counts class lines. The surrounding code uses descriptive French names such as `lignes` and `ligne`. I rename it `classes` so the loop header and the bound check state their intent directly.

This is only a rename. The inclusive bounds 1 and 4, the skipped first line, the regex check on each line and the messages all stay the same. I keep the counter declared before the `for`, since it is read after the loop. The name needs a check that it does not shadow anything else called `classes` in that scope. No test should change, because the fuzzer's behaviour is identical.